The record list tests compare tables that show today's date in panels a row does not fill. That date is the real current day, so the expected values go stale and the tests fail on any day other than the one they were recorded. The tests need a fixed, repeatable "today".

The tables in RecordListsTest fill unused panels with today's date. Outside the test, that date probably comes from the system clock. The stored expected values were captured on one particular day, so comparisons drift with the calendar. The windowkit Dates module appears to offer a way to override "today". I plan to call dates::setToday once in initTestCase, pinned to 2026-12-16, the day I take the stored values to be from. Doing it once suits this case because every test in the class shares the same recorded data. Overwriting the expected values would only push the failure to a later day. Patching dates inside each test would repeat the same line many times.

I still need to confirm that setToday exists and that the DatePicker and RecordList code read "today" through it rather than calling QDate::currentDate directly. I should also check whether the override stays in effect across tests, and whether another test class relies on the real date afterward. A test should pin down that the blank panels show 2026-12-16 no matter what the system clock says.